Converting the 4-bit palette title picture into an X image still costs noticeable start-up time, because it happens during the first paint. Today the conversion does a divide, a parity test and a nibble pick for every single pixel. I want the inner loop cut down further so the first paint arrives sooner. The output must stay byte-for-byte identical, with the same rows and the same bottom-up order, and that includes pictures with an odd width, where the last byte of each row holds only one real pixel.

Right now MakePaletteXImage reads the palette and builds pixels[kPaletteEntries][4], which is blue, green and red from the palette plus a zero byte per entry. Then it walks each stored row bottom-up into the buffer. For every column it loads source[column / 2] and picks the high nibble for even columns and the low nibble for odd ones, then does a four-byte memcpy. So each source byte is fetched twice, and there is branchy index arithmetic per pixel. Since one source byte always expands to the same two pixels, that work can be hoisted out of the loop entirely.

My plan is a 256-entry table of eight bytes each. For every possible byte value it holds the high nibble's pixel followed by the low nibble's pixel. It takes 2 KB on the stack and is filled once, with two memcpys per entry from pixels. The row loop then advances two columns at a time and copies eight bytes from pairs[source[column / 2]]. I prefer this to unrolling the nibble logic by hand or widening to a 16-bit lookup. One byte maps directly to one table row, and the table stays small and cache-friendly. The indexing works because 0..255 covers every byte, and each nibble is below 16. That presumably does not exceed kPaletteEntries, since the old code indexed pixels the same way.

Odd widths are the edge case. The paired loop runs while column + 1 < w, so it stops before the last column. A trailing single pixel is then written from pixels[source[w / 2] >> 4], and the low nibble, which is padding, is ignored. Target has already advanced to the right spot. The comment above the loop needs updating to describe the byte-pair table. A test should compare the output against the old per-pixel result for widths 1, 2 and an odd width greater than 1, with varied nibbles, and check row flipping.